Each Runner currently starts with empty per-rule match lists and allocates them afresh every iteration of every run. When many small kernels are saturated one after another on the same thread, this allocation is repeated pointless work. Small runs on a thread should be able to reuse the match storage that earlier runs left behind. Large runs must not keep an unbounded amount of memory alive. Results must also stay exactly the same: node counts and per-iteration applied counts must match those of a first run on a fresh thread.

Today a Runner holds `matches_`, one Matches list per rule, filled during each iteration. A new Runner starts with nothing, so every run allocates its outer vector and the inner lists again. My plan is a thread_local spare vector of match lists. The constructor swaps it into `matches_`, and the destructor hands the lists back after clearing each entry. I am using a thread-local spare instead of a global pool so that no locking is needed and nothing is shared across threads. Because Runner now has a user-declared destructor, I have to default the move constructor and move assignment explicitly. Otherwise they would not be generated implicitly.

There are two edge cases to handle. First, a large run should not pin its memory for good. I add up the outer capacity times sizeof(Matches) plus each inner capacity times sizeof(SearchMatches<L>), and I keep the lists only when the total is at or below a cap of 64 KiB (`kKeptMatchBytes`). Second, if two runners are alive at once, the second constructor finds the spare already empty, and when they are destroyed only the first one back refills the spare. That is why the keep step checks `spare.capacity() == 0`. The clearing has to happen even when the lists are dropped, and it has to be noexcept because it runs in a destructor.

The test should compare against a baseline taken on a fresh std::thread, and it should assert that the run has more than one iteration. It should then check that the results are unchanged after a plain earlier run, after a run with over a thousand matches in one list, while another runner is still alive, and again after that runner is destroyed.